After a reduction, a run that does not go on to anneal that very design still gets back all its per-formation counts and recounts the XORs, though nothing reads them. This wastes memory and about 1.3 % of the time of Rule (35,6,3,6). Those counts should be released when the run has no further use for them. The out-of-memory test that runs in a separate process must still make an allocation fail partway through a run.

The test runs (28,6,3,7) in a child process under an RLIMIT_AS of the pages already in use, plus formations × kBytesPerFormation, plus 1 MB. It calls request_for(params, 9, false). It expects Phase::Interrupted with out_of_memory set, an empty best and complete == 0. According to its comment, the reduction returns 4.7 MB of list space, takes 1.2 MB of byte counts plus its sole lists, and then takes the 4.7 MB back at its end when it restores the counts. That last step is the one that overshoots the 1 MB margin. Once reduce_wheel drops the counts for a run that does not anneal in place, a run without annealing needs nothing more after the reduction. By the comment's own figures it would no longer take the 4.7 MB back, so with this margin the test would no longer see a failure.

I could shrink the margin further, but that sits close to the noise of the page count. I would rather keep the 1 MB margin and switch the request to anneal. At these parameters the best has at least three games, so the annealing starts a fresh design. It then places its tables on top of that design's lists. I will rewrite the comment to describe the new path. The test should still require an interrupted run that is marked out of memory, has no best and has completed nothing. I still need to check that the annealing path reports the same best and complete values as before when an allocation fails.